When the GBA client upload starts, the program throws away the changes waiting for Update All and shows a "dropped" message at once, before the cart has been read again. If a table write was cut short by a lost link, those waiting entries are really the restore file's, and discarding them then is wrong. Waiting changes should be discarded, and the user told, only once the tables have actually been read back.

Today StartClientUpload counts the pending changes, drops them, clears g_FileTable and g_PageMap, and shows DroppedPendingText right away. The cart may never be read afterwards, and after a cut table write the pending entries belong to the restore file. Dropping them then loses exactly what a restore should bring back. Clearing the tables also hides part of what was pending, so a later count would come out too low.

So instead of dropping the changes in StartClientUpload, I record how many there are in m_nClearedChanges, taking the max so that repeated uploads before a read never lower the count. I skip the recording when m_bTablesCut is set, because after a cut the pending entries are not the user's dropped changes. FetchTables then takes the max of the live count and this stored one, drops the changes and gives the message only when the tables have been replaced, and resets both fields. The test should check that a cut write followed by a refresh shows the link-lost message first, then the unfinished-list message, and shows no dropped-changes message.